When the web page saves a beacon's configuration as a file, the file's record of origin leaves out how the beacon identified itself, even when that is known. The saved file should record the beacon's identification, as other saved files already can.

Right now lb_config_file builds the file's origin by calling OriginOf with the image, the generation, an empty string for the identification, and false. So every configuration file the web build writes says nothing about which beacon it came from. The backup path in the web app is already being changed to pass origin.identification along to the page. The config-file export should carry it too, so both kinds of download record the same thing.

I'll add a const char* identification parameter before out and pass it straight to OriginOf. The argument is Latin-1, and callers pass an empty string when the identification isn't known, which matches the old behaviour. The JavaScript that calls lb_config_file through the module must now supply that string. That means allocating it on the wasm side or using ccall with a string argument, and every call site needs to be checked for this. A test should load a file written with a known identification and confirm the recorded origin holds it. It should also confirm that an empty identification still produces a valid file.